When the application ends while an HTTP request from a script is still waiting on a server that never answers, the transfer keeps running until its time-out. That holds up the worker and the application's shutdown. A request whose script object is gone should stop promptly. A test should prove this without relying on a time-out.

Today the test script starts a request to /slow with SetTimeout(60000, 60000, 60000) and returns right away, so the request is "still running when the process ends". That only works because the time-outs eventually bound the transfer. When the script object goes away, DropQueuedReports only removes queued tasks through RemoveTasksForObject. It does not cancel the transfer itself, so a request nobody can hear from keeps the worker busy until its time-out. The fix is to set m_cancel in DropQueuedReports, since no outcome can reach anyone after that point. I prefer this to shortening time-outs. The cancel flag is probably checked by the transfer loop already; that still needs a look.

The test should stop leaning on time-outs. I'll use SetTimeout(60000, 0, 0), which I read as removing the later limits, though the meaning of 0 still needs checking. I'll also have onProg quit the app through k.GetApp().Quit(0) and return true, then call Run(0), so the transfer has really begun before shutdown. The test should pin down that the process ends quickly, and that "running called back" is never printed.